When one library opening sweeps away abandoned edits, it can delete a photograph's edits folder while a rotation in another opening is in the middle of creating that same folder to write its pending output. The rotation then fails with a "no such file or directory" error. Rotations need to survive this race so that they are never failed by another opening's cleanup.

In makeOutput, each pass of the attempt loop calls detail::ensurePrivateFolder(folder) and then opens a pending file in that folder. Meanwhile, removeAbandonedOutputs in another opening reads the edits root, opens each photograph's folder, and removes it with unlinkat when removeAbandonedIn finds it empty. The folder can be removed between its creation and the next step of ensurePrivateFolder. That step then raises a PhotoLibraryChangeError carrying no_such_file_or_directory, which propagates straight out of the rotation. The loop already counts attempts against kOutputTries, so the simplest fix is to catch that error code and continue, which makes the folder again. Any other error, or running out of attempts, still rethrows. Retrying on ENOENT only keeps real permission or filesystem failures visible.

Testing this race needs a hook that pauses the sweep at the moment it reaches a folder. I'm adding beforeSweepingFolder to the store options and calling it with the entry name just before the openat. A test can then run many rounds, each racing one removal against one output, and check that no output fails. The same hook lets me check that ensureCurrent on a fresh opening is not held by a sweep that is blocked.